Loading, saving and resetting a document set today depends on every section page being built first, because each page reads and writes its own file. Opening or saving a set therefore forces all pages into existence, and the set's data lives inside the page widgets and the window's context. The set should be loadable, savable and resettable on its own, whether or not a page has been made. Pages should only show the set, so that page creation can stay lazy.

Right now DocumentContext owns the Document by value and the extraLists map itself, and it carries a SaveBatch pointer that the window sets while Sauve runs. Each page stages its file through that batch. Before loading, saving or resetting, TChild calls ensurePages(). BudgetPage keeps its own UnreadableFile guard, reads and writes its file in ChargeBudget and SauveBudget, and resets the month itself. DocumentBackups holds a DocumentContext only to reach the clock and to report failures. The cause is that the set's state and file handling sit in the pages. I am moving them into a document model that TChild owns. The context then holds references to that model's Document and lists instead of its own copies, and its constructor takes both. DocumentBackups is built from the clock alone, and it is told about notices each time it is called.

The saveBatch field goes away. The model's save takes the batch directly, along with hooks: writeBack, which reaches only pages that have been made, plus mayWrite and beforeReplace. A page that has not been made has nothing to write back. BudgetPage::of walked up from ComboBox2 to find the page, and it goes too. In its place the budget page registers accountsAboutToChange and accountsReplaced callbacks on the context, so the model can keep the shown month under its account when the box is refilled. Until the budget page exists, those callbacks are probably unset, and callers must check for that.

The context now holds references, so the model must be built before m_context in TChild. Its member order needs a look. Tests should load a set with no pages made and confirm the budget month is filled in. They should also check that a save with no pages made stages every file when the name is new, and that an unreadable budget file still blocks its save and surfaces as a notice.